The expected-output helpers for the tool tests are scattered. The controller listing, status dumps and open/close lines are declared inside the test fixture header. Each test file writes its own "stopped" status helper, and the programming dialogue and corrupted-image builder are local to one file. I want these texts shared in one place so any test can use them without copying.

Right now the fixture header does two jobs. It sets up the test class and table, and it also declares the tooltest namespace: Listed, the TStatus struct with its defaults, Dump, DumpWithoutDiagMode, OPENED and CLOSED. Two test files each define an identical Stopped(reason) that clears running and sets stopReason. The road test spells out the writer's whole programming dialogue inline, including one star per 128 bytes of image, and it carries an S3-record corrupter that flips a bit and mends the checksum. All of these describe what the tool prints, not how the fixture runs it.

I'll move the tooltest declarations into their own header and have the fixture include it, so files that only include tool_fixture.h keep compiling. I'll add a shared Stopped next to TStatus. The local copies must go, or they will clash with the new using-declarations. The programming text becomes a shared function that takes the library names, file, path and image size. The corrupter moves to its own unit. The expected strings must stay byte-for-byte the same, so the existing tests should pass unchanged. That is the check.